The maze editor rebuilds its board before every new demonstration, even when the previous cat search left nothing behind in its queue. That work is wasted. The editor should rebuild only when the last search reached its target with nodes still waiting, and should be able to clear that state before starting a new search.

Today, `search` in the `catAlgorithmFrom2020Opt` code runs a breadth-first queue between `head` and `tail`. When it reaches the target it calls `reportNodes()` and returns the first step. Once it returns, nothing outside the function can tell how many queued nodes were never taken. The editor therefore has no basis for deciding whether to rebuild, so it always does. I'll keep a file-level `g_nodesLeft`. On success it is set to `tail - head` just before returning, and it is zeroed when the search exhausts its queue and returns `nullopt`. Two static accessors expose it: `nodesLeftByLastSearch` and `forgetLeftNodes`.

Another option is to return the count alongside the direction, but that would ripple through every caller of `search`. The editor needs this only as an occasional query, so the accessor is enough. `resetSearchStorage` should also zero the count, so tests start clean. A single global suits single-threaded use; concurrent searches would probably need a look.

Tests should pin down four cases. A found path with pending nodes reports exactly `tail - head`. A failed search reports 0. `forgetLeftNodes` and `resetSearchStorage` both clear the count.